On the slowdown order, a slowdown that reaches into a station's area is listed only under that station's name, and its prescription column stays empty. Crews get no explicit warning that the restriction touches the station itself. Such rows should carry the prescription "B", and the order should carry a legend line for each station concerned, reading " B - Interessa anche la stazione di " followed by the station name. Each station should appear in the legend only once, however many slowdowns reach it. The errors for a place too long for its cell should now come as the project's common paper fault.

Today `slowdown_place` returns a plain string. It is the station's name when the slowdown's span from `point_metres(start_cell)` to `end_metres` overlaps a station's `area_start`..`area_end`. Otherwise it is "before - after" built from the nearest stations on either side, or a single name when only one side exists. `slowdown_rows` formats each row with an empty prescription cell. Callers cannot tell whether the place text came from a station the slowdown lies within or from a pair of stations around it. That is exactly the fact the prescription B depends on.

I'll make `slowdown_place` return a small struct holding the text and a pointer to the station it lies within. The pointer is null in the between and single-neighbour cases. I could compare the text against station names or look for " - ", but that is fragile. A name could contain a hyphen, and the lone-neighbour fallback also returns a bare name without lying within that station. The pointer into `view.stations` is stable for the duration of the call, so I can also use it for deduplication. `slowdown_rows` then returns both the rows and a legend. When a slowdown has a non-null `within` not yet seen, it appends " B - Interessa anche la stazione di NAME" once. The legend follows the order in which slowdowns first reach each station. Every row with a `within` gets "B" in the prescription cell, including repeats whose legend line was already emitted.

The overflow handling moves from `paper_layout::CellOverflow` to `PaperFault`. I rethrow with the same code and the message prefixed by "slowdown N: ". I compute `where` before the try, since only `format_cell` can overflow. The header comments need rewriting for the new types. The caller that draws the order has to take `.rows` and place the legend, probably among the notes passed into `order::lines`; that still needs a look. The timetable-row code and the paper layout's table-full check also switch to `PaperFault`, so their tests' catch clauses change too.

The tests should pin several things down. The small route's second slowdown, inside MEZZO, gets "B" centred in the prescription cell. The legend is exactly one line naming MEZZO. The between-stations and lone-neighbour rows stay blank. The long-place case still reports "slowdown 3: ..." with the same message text, now caught as `PaperFault`. A case with two slowdowns in one station would confirm the legend line isn't repeated.